The plot's horizontal layout and the trace painter disagree about where the normal and reverse polarity panels go. With few traces, or with a screen correction factor, the painter pushes the reverse panel right so that it clears the "Normal" title. The layout width does not allow for that shift, so every panel after the traces is drawn further right than the layout reserved. The painter also ends the trace panels at the panel edge, even when the "Reverse" title is wider. Both should place the panels the same way, so that the picture width is right and later titles cannot overlap.

Today ComputeHorizontalLayout puts the reverse centre a fixed 360 plus one panel width past the normal centre. It ends the pair at the larger of the panel's right edge and the end of half the "Reverse" title. PaintTraces works this out a second time in a different way. Its reverse centre is the larger of that same gap and half of "Normal" plus the whole of "Reverse", each divided by the correction. It then ends at reverseCentre plus half a panel. So with one trace, or a factor below 1 that widens the titles in layout terms, the painter moves the reverse panel further right than the layout allowed. The velocity track and everything after it are then painted past the width the layout computed.

Patching the layout to copy the painter's formula would leave the same rule written twice, and it would drift again. I'd rather have one function that takes the start position, the surface for text measurement and the correction. It returns the panel width, both centres and the end, and both callers use it. The end is the reverse centre plus half of the larger of the panel and the "Reverse" title. That also fixes the painter's end, which ignored the title. The painter passes state.plotWidth and its screen factor; the layout passes its running width and the correction. The negative trace count check stays in the layout before the call.

Other code in the same area is part of this work. PrintPanelTitle gains a guard so a title never starts inside the title before it. The screen driver sizes the picture from the drawn extent when that reaches further. TimePanelsBottom leaves the anonymous namespace and is declared in the header, so probably something outside this file needs it; that still needs a look.

The tests should pin down the one-trace metric case, where the reverse centre now sits half of "Normal" (300) plus "Reverse" (700) past the normal centre instead of 360 plus a panel. They should also pin down the 0.8 correction case, where the gap becomes 1000/f in place of 1080 and the other text-width terms stay as they were.